A refused or failed load should leave nothing behind: no stuck LOADING state and no interrupt request held for a run that never starts. The test for a Ctrl-C recorded during loading must keep proving that such a request is acted on without waiting.

Today ARequestFromTheLoadIsActedOnWithoutWaiting forces Run_State to LOADING, calls Interrupt_Target, and then relies on run_forever(). run_forever probably does its own load of the example before running it. Elsewhere, a refused load now returns to IDLE and drops any interrupt request made while the target server held the load, and a failed WAIT drops the interrupt through Drop_Interrupt. That makes the old arrangement fragile. The request I fake in LOADING probably gets mixed up with the helper's real load. The test may end up checking what the load does with the request, not how Go treats a request left over from a load.

So I load first with start_example("forever"). Then I fake the loading-time request, and call Target_Cmds::Go(0, 0) and Wait_For_Event directly, asserting each returns 0. The test then shows that Go acts on the saved request without waiting on an idle monitor, and that the interrupt reason is PROCESS_SAVED_EVENT with a stop of kind EVENT_USER_INTERRUPT. Control_C_From_User still follows as before.